When a member signs out, picture fetches that are still queued waiting for a connection go out later anyway. That means requests for the old member's pictures are sent after sign-out. A sign-out should drop those queued fetches so they are never sent.

Today forgetMember clears the memory cache, the pictures shown instead of others, and the disk cache, which is set aside and deleted on a worker. Loads that are already on their way land nowhere. The loader also keeps m_waiting, a hash of Pending entries keyed by address. Nothing lets it reach a fetch that has been handed to the network side but is still waiting for a connection. Such a fetch probably just goes out once a connection is ready, so forgetMember has no way to stop it.

I plan to track those unsent fetches as a hash from QNetworkReply pointer to the picture key they belong to. On forget I can then abort each one, and when a reply is actually sent I can drop its entry. Keying by reply rather than by address lets one address have more than one unsent fetch tracked at once, and it makes lookup from a reply's signal direct. The implementation still needs a look at where replies are created, and at when "sent" becomes observable so entries can be removed. A test should sign out while a fetch is queued and check that no request goes out and no picture arrives for it.